When a store with a large index opens, its checker thread reads the whole index to check its pages. At startup that competes with the program's first window for disk and processor. The program needs a way to postpone this check until the window has shown, with nothing else the checker does held back.

Today runChecker counts folders first. Then, as soon as m_pagesUnchecked is set, it clears the flag and runs checkPagesOffThread. It only sleeps on m_checkWanted when there are no watches, no counts and no unchecked pages. So a large index (above g_inlineCheckBytes) is always read in full right after start. I want a process-wide hold, a g_pageChecksHeld atomic. When it is set, the checker skips only the page check and still sleeps if nothing else is wanted. Watches and counts keep running. A per-engine flag would not fit, because the program holds checks before any store exists. That is why the hold is global and exposed through the public HoldMaildirPageChecks.

The release is the subtle part. A checker already asleep will not notice the flag change. So when the hold is let go, the code walks g_engines under g_enginesMutex, gathers the live shared_ptrs, drops the lock, and calls pageChecksLetGo on each. That method wakes the checker only if pages are still unchecked. Setting the flag under the same mutex keeps an engine created during the release from being missed. A test should open a store while the hold is on and wait for the checker to go idle. It then asserts no csPages step has run and the counts are correct. After letting go, exactly one page check should follow.